The extension's process-lifetime state is scattered across translation units as file-local globals. These include the single module object, whether initialisation finished, the interpreter the module was first loaded into, the module's dict, the interned hook names and the captured originals, and whether the host's zlib is the one linked in. Because of that, nobody can see in one place what the module keeps for the whole process or reason about it together. I want all of that state gathered into one clearly owned place, with the module's import behaviour left exactly as it is today.

In the module file, module_create and module_exec lean on three file-local globals: g_module, g_initialised and g_interpreter_id. module_create records the interpreter id on first use. It raises ImportError if a different interpreter later imports the module. If a module object already exists, it hands back a new reference to it, and otherwise it builds a module from the spec and keeps a reference. module_exec returns 0 when the module is already initialised and the object passed in is the same one. For a different object it raises RuntimeError. If initialise fails, it clears the kept module so that the next import starts fresh. Other files hold g_namespace, g_names, g_originals, g_stream_to_image and g_host_zlib_is_ours in the same way.

The problem is not a bug in this logic. The state that lives for the whole process is spread around and hidden in anonymous namespaces. The hooks file and the namespace file each keep their own copy of the same kind of thing. I'm moving all of it into a single process_state object declared in a process header, which this file now includes. I could have left each global where it is and only documented it. Gathering them means one declaration lists everything the process keeps, and the interpreter check and the init flag sit next to the data they guard.

The behaviour has to stay identical. The default for the interpreter id must still be -1, the module pointer must start null, and initialised must start false. I still need to check that the new header actually gives these defaults. Py_CLEAR on process_state.module still works on an lvalue member. The error messages and the order of the checks don't change: the interpreter check runs before the cached-module return. The names and host objects that moved out of the namespace file presumably live in or near that header now, and that needs a look.

A test should pin down three things. Importing twice yields the same module object. A failed initialise lets a later import succeed with a new object. Executing a foreign module object after a successful import raises the RuntimeError. Checking the subinterpreter ImportError path is harder, but it is worth doing if the harness supports it.